In a log memo, the scroll bar's thumb does not always sit where the text is. It can drift after the memo is refilled, after it is filled while hidden and then shown again, after a large file's text is assigned, or after Ctrl+End. Users then see a thumb that says "middle" or "top" while the view shows something else. A memo's thumb should always match the lines on screen: at the top of its track while the first line shows, and at the bottom while the last line shows. This should hold after every fill and every move to the end.

The memo tests already cover layout after a resize while hidden, but none checks the scroll bar against the lines actually on screen. A thumb can be out of place even when the bar's value looks right, or the value can lag the view, because the bar's range and the document layout are updated at different times: during a fill, while hidden, or when a whole string list is assigned at once. So I want a test that asserts three things agree: the bar's value, the first block under the viewport's top-left, and where the thumb is actually painted.

For the painted thumb I add a small helper next to the existing input helpers, so desktop tests can reuse it on screen pixels too. It reads the middle column of the bar's image, treats the track as the rows between the square arrow buttons, and finds the longest run darker than the track's lightest row by more than 8 grey levels. It also reports the track's first and last rows. Reading pixels rather than trusting QScrollBar's value is deliberate: the complaint is about what the user sees, and a style or a stale repaint would otherwise hide the fault.

The test drives one log memo from MakeLogMemo through a table of steps, each with a name and whether the view should be at the end. The steps are a first fill of 28 lines, Ctrl+End, a refill, then Ctrl+End, hide, Clear, a fill of 40 lines and show, then assigning a 3000-line TStringList through Lines, and finally Ctrl+End again. After each step I process events. I expect the value to be 0, or the maximum when at the end, and the first visible block number to equal the value. The thumb must start within one row of the track's top and end clear of its bottom, or the reverse at the end. Checking the far edge as well guards against a thumb that fills the whole track, which would pass the near-edge check trivially. I also assert that a thumb is seen at all.

Edge cases: the refill after Ctrl+End must land back at the top, not keep the old end position. The hidden fill must not leave a stale range once the memo is shown. If any step fails, the memo's code probably needs to resync the scroll bar after assigning lines and on show, which I still need to look at.